When a header or segment value the user enters, a node height or a head change is stored as text that is no number (say "abc" or "1,5"), the run should refuse it with the usual input error naming the form and field. That message should quote the value exactly as stored, so the user can find and fix it.

At present checkInputValues only catches values that were read as numbers but are not finite, and it prints them with QString::number. Text in Заг or Табл probably never reaches that check, because readHeaderRecord and readSegmentRecords fail at load. Node heights and head changes go through recordValueOf, so text there fails at load as well. I plan to let the readers collect each unreadable value as NaN, together with its record, column and text. The existing check then fires as it does for inf or nan. The model keeps the texts in storedTexts_, and valueAsStored(record, column) gives the message either the stored text or, failing that, the number. For heights and head changes I read through a helper that fills in the shown text.

Text in a column the user does not enter is still no input error. The run should then stop at load with a ConversionError that quotes the text. That decision looks only at the first unreadable value, so I need to check how it behaves when several are present. I am changing the loop over segments to use an index so I can look up each one's stored text. Tests should cover text in a segment column, which must show "abc". They should also cover a head change stored as '1,5', which must show "1,5". The existing inf and nan cases must still read "inf" and "nan".